Dates in the channel and movie lists always come out in English ("Sun Dec 6 2026"), even when the user's system runs in another language. The lists should keep the same compact layout but use the day and month names of the user's language, so the window reads consistently.

Today `Clock::dateText` turns the local date into text with `QDate::toString(Qt::TextDate)`. `LocalTimeTexts::tryRange` does the same when it caches `m_date`. That Qt text date ignores the locale and always speaks English. The fix is to format through a `QLocale` with the explicit pattern "ddd MMM d yyyy". That keeps the familiar order and fields but takes the names from the locale. I prefer this to a locale's short or long date format, because those change the layout from language to language, and the lists and their tests expect one shape.

I am putting it in a static `Clock::textDate(date, locale)` that defaults to `QLocale::system()`. The per-clock `dateText` and `LocalTimeTexts` can then share it, and tests can pass a fixed locale without touching the system setting. The header also needs `<QLocale>`. A test should check that an English locale still gives the old text and that, for example, a German locale gives German names in the same layout. The date-text tests in the new window test set probably do this.